The comments in this test file are wordy. The file header and the comments over the journal, full-folder lock and unreachable-path tests each run two or three lines and restate what the test names and bodies already say. Each should become a single short line that still gives the point of the test. The tests themselves must not change. This keeps the file quick to scan and keeps the comments in line with the rest of the suite.

The file opens with a two-line header naming its themes: a journal file that grew meanwhile, a folder lock whose holder died or whose folder is full, and paths that cannot be reached. Three tests carry multi-line comments. StartUpNeverShortensTheFile explains that the journal is read on a worker thread and that start-up does not replace a grown file with the shorter journal it read. FullFolderStaysHeldWhenSpaceComesBack describes the full disk, the user's own lock, the second copy being refused, and a lock placed at the shared temporary folder's name blocking nothing. UnreachablePathsSayWhy says a link loop and an over-long name are not "missing", both for a read and for a data folder to be made.

I am only condensing each comment to one line and keeping its key claim. The header becomes a short list of themes. The journal comment keeps "grown after the worker read it" and "never replaced by the shorter journal". The full-folder comment keeps the two facts the test checks: the lock holds once space returns, and a squatter at the temp lock's name blocks nothing. The path comment keeps both causes and both call sites. One detail I drop is the memory-only journal clause, since the test name and its assertions carry the behaviour.

No code, include or assertion changes, so nothing else needs updating and no new test is needed. I only need to check that each shortened line stays accurate against what its test asserts, such as the second lock's HeldHere outcome.